The main window's logic and the title list window's logic still use names that say nothing about what they do. The classes have form-designer names, and the commands are named after widgets, such as Open1Click, K21Click, SpeedButton5Click and Button4Click. Two save handlers and two reopen handlers do the same thing under different names. The title list also reaches into the whole main form. I want both logic classes and their commands named for what they do, with each action exposed once. The title list should depend only on what it needs from the main form, and behaviour should stay exactly the same.

Right now the test fixture builds a TFormMain and a TForm_History. It attaches the history with AttachTitleListWindow and drives everything through generated handler names. The main form opens files through Open1Click and saves through KO1Click, SpeedButton5Click and K21Click. It exits through SpeedButton3Click. The title list window reopens through Button1Click and ListBox_TiTleDblClick, closes through Button2Click, erases through Button3Click and deletes through Button4Click. A reader has to know which toolbar button or menu item each number was to follow a test. KO1Click and SpeedButton5Click are both "save". Button1Click and ListBox_TiTleDblClick both reopen the line at an index.

The logic methods already exist under plain names, such as LoadTableFile, SaveFile and SaveFileAs, and the handlers only forward to them. So I am replacing each widget-named entry point with the command it performs, and I am not adding more aliases. The main form becomes MainForm. Its commands are called directly: LoadTableFile, SaveFile, SaveFileAs, ShowTitleList and CloseTitleListAndExit. The title list logic becomes TitleListForm, with ReopenSelected(index), Close, EraseAll and DeleteSelected(index). The duplicate save and reopen handlers collapse into one method each. The view then wires both the toolbar button and the menu item, or both the button and the double click, to that one method.

The coupling is the other half. The title list logic has needed the full main form, and the Qt history window also held a const reference to it. I am introducing a narrow host interface that MainForm implements. It covers the title list, setting and requesting a load, clearing the first activation, and setting the save dialog's file name. The main form then overrides those members, and its header includes the title list form's header instead of forward-declaring the old class. The Qt window loses its main-form parameter and takes only the logic and the window system. I could have kept a forward declaration and passed the concrete main form around, but that keeps the cycle the rename is meant to expose.

Beyond the header and its implementation, the GUI window is renamed and its members become eraseButton_, deleteButton_, selectButton_ and closeButton_. The widget object names like "Button3" stay as they are, so anything that looks widgets up by object name keeps working. The other tests and the place where the Qt views are wired up probably use the old names as well and need a look. The title list header itself moves to its new name.

A few edge cases have to survive the merge into ReopenSelected. An index of -1, meaning nothing is selected, must do nothing. So must an index past the end of the list, and both must leave windows_.calls empty. Reopening a valid line must load that table without the open dialog and set CurFileName. Close must drop a pending load request, hide the window and write its geometry to the settings file. CloseTitleListAndExit must hide the title list before closing the main window. When the settings folder cannot be written, both exit paths must throw Failure and leave the window visible.

In this test I only rename the fixture members and calls: titleList instead of history, MainForm and TitleListForm as the types, and the new command names. The expectations stay untouched, so they pin down that the behaviour is identical. That covers the messages, the dialog requests, the file listings, the history file contents and the call order HideTitleListWindow then CloseMainWindow. SaveFile standing in for both old save handlers should still ask for a name only while CurFileName is empty.